Installing one app from the command line is slow today. Before it starts, the command waits for every app's update feed in the catalog to be fetched, even though the install only needs the feed of the app being installed. One slow or unreachable feed can hold up an unrelated install. The install should wait only on its own app's feed. The update command should still check every feed before it decides what to update.

Right now loadedModel builds a StoreModel and waits on model->load(). That coroutine loads the catalog, scans the installed copies and then awaits checkForUpdates(), which fetches every app's feed. Both installApp and updateApps go through it. updateApps needs all the feeds, because the updates list is built from the known releases. installApp does not: it needs the catalog, the installed scan and one release. StoreModel is being split so that loadCatalog() covers the catalog and the scan, and load() calls loadCatalog() and then the feeds. install() now fetches its own app's feed when the release is not in m_releases yet. So the CLI only has to choose which stage to wait for.

I give loadedModel a pointer to a StoreModel member coroutine. installApp passes &StoreModel::loadCatalog and updateApps passes &StoreModel::load. The result is still judged by loadState() != Ready, and that stays correct, because loadCatalog sets Ready itself and load() returns early on failure. A bool flag would also work, but the member pointer names the stage at each call site. The comment on loadedModel has to say it now loads what the passed stage loads. A test should pin down two things. An install goes ahead when other apps' feeds never answer. An install whose own feed cannot be reached still fails with the feed-unreachable message.